Every GUI test that opens the real game window repeats the same setup in its initTestCase: a temporary directory made current, SDL pointed at a dummy or missing audio driver, HOME redirected, a sound port, the window, a driver for it, a box answerer, then load, show and a wait for exposure with its own 5000 ms constant. The copies have already started to drift: the scaling test never redirects HOME. The language-switching test should get this setup from one shared place, so the GUI tests stay consistent and new ones cannot quietly leave something out.

Today LanguageSwitching derives from QObject. It owns a QTemporaryDir, an SdlSoundPort, a GameWindow, a WindowDriver and a BoxAnswerer, and it keeps its own WAIT_MS. In initTestCase it checks that the folder is valid, makes it current, sets SDL_AUDIODRIVER to "dummy" and HOME to the folder, chooses the language, builds the sound port and the window, wraps the window in a driver, loads and shows it, and waits for it to be exposed. The computer-thinking, layout, scaling and real-play tests carry near copies of this. I move it into a shared base class, WindowTestCase, with two steps: enter_fresh_folder(), which can also take an audio driver name, and open_window(LanguageSwitch&). Both return a bool so that callers can wrap them in QVERIFY.

The setup has to be two calls, not one, and this test shows why. The language must be chosen after the fresh folder and HOME are in place but before the window is built, and the test also checks QLocale::system() between those points. The real-play test makes subfolders between the two steps and asks for a driver that does not exist. A single call would hide those gaps. Because the base class now owns window_, driver_ and boxes_, the tests keep using those same member names unchanged. LanguageSwitching keeps only language_, since it reads it back later. The per-file includes of QTemporaryDir and sound_glue.h, and the WAIT_MS constant, go away.

The shared folder step will probably redirect HOME for every test, including the scaling test, which did not do so before. That is likely harmless, but it is worth a check. The existing assertions should pin this down: after open_window succeeds, the first menu-bar caption is still "対局", and the system locale is still English, because it is checked before the window is built.